The list of pindor-cli formats (list, items, tree, vars, files, sun, ics, check, due) and their descriptions sits privately inside the option parser. Anything else that needs to know what each format is, such as the code that runs it, cannot see that list and has to repeat it. Adding or renaming a format then means editing several places that can quietly drift apart. I want one shared description of the command-line commands that the option parsing, the usage text and the rest of the CLI all read. What users see for names, parsing and help should not change.

Today `clioptions` keeps an anonymous-namespace array, `Formats`, of entries holding a name, a `CliFormat` value and a description. Three places walk that array. `formatNames()` joins the names with `|` for the synopsis. `parseFormat()` maps the `--format` text to a `CliFormat`, returning `std::nullopt` when nothing matches. `cliHelp()` prints one column per format under "Formats:". Because the array is local to this file, no other part of the CLI can ask which commands exist or what they print. Whatever dispatches on `CliFormat` has to keep its own parallel knowledge.

I'll move that table out into a small shared module, `clicommands.h`, behind an accessor `cliCommands()`. Its entries carry `name`, `format` and `description`, and the three loops here iterate over it instead. I could simply un-hide the existing `Formats` array in this file. But then the option parser would own something that is really about the commands themselves, and other code would have to depend on option parsing just to list commands. A separate module lets the command side grow more per-command data later without touching the parser. I'll also add a comment on the `CliFormat` enum pointing to `cliCommands()`, and a `CliFormatCount` constant, so code can size or check tables indexed by format.

The behaviour has to stay exactly the same. The table keeps its order, because that order drives both the `|`-joined names and the help layout, and "list" is described as the default. The description texts carry over word for word, including the note that "check" exits with status 1 and the long "due" line. `parseFormat` must still match names exactly and still return `nullopt` for anything unknown.

A test should pin down three things. Every `CliFormat` value, counted up to `CliFormatCount`, has exactly one entry in `cliCommands()`. Each entry's name round-trips through `parseFormat` to its own format. The help text still lists the names in the same order as before. The settings rework going on alongside this is independent and doesn't touch this file.